Clicking a character in the read-only character palette (RichEdit3) makes the field select that text. On X11 this overwrites the primary selection, which should stay with the player. Picking from the palette should leave the primary selection alone.

Today RichEdit3 is read-only but has text interaction flags that allow selection by mouse and by keyboard. The palette already does its own hit test to work out which character was picked. So the built-in selection adds nothing useful. Its side effect is that a press starts a text selection, and on X11 selected text goes into the primary selection. That clobbers whatever the player had put there.

I'll set the interaction flags to Qt::NoTextInteraction rather than keep keyboard-only selection, because keyboard selection would feed the primary selection too. The focus policy stays Qt::TabFocus, the context menu stays disabled, and read-only stays on. I should still check that the palette's hit testing doesn't rely on the widget's own cursor or selection. A test should click a character and check that the pick still registers while the X11 primary selection is unchanged.